Typing a date into the main toolbar's date picker misbehaves. Each key press moves the calendar and views to whatever partial date the field holds, and the field's text jumps back under the cursor. A date like "04/03/2027" or "20/1/2025" cannot be typed over the whole field. The picker should move the views once, when the typed date is whole: on Enter or when the field is left.

Today OnDateChanged is connected to dateChanged and emits command(CommandId) at every change, unless m_silent is set or the calendar is dropped down. With keyboard tracking on, every digit produces a new date, so the application reloads and resets the field mid-typing. I will turn keyboard tracking off. I will also replace the m_silent flag with a remembered date, m_told, which SetTimeAll updates. A single TellIfMoved emits only when date() differs from m_told. It runs on editingFinished, after the arrow steps through an overridden stepBy (with tracking off these need their own path), and on the calendar's close-up, which currently emits even when nothing changed.

Typing over a full selection has two snags in QDateEdit. The first digit lands in the selected section rather than the first one. A separator typed right after a section auto-advances skips the next section. I will handle both in keyPressEvent. The test should type "04/03/2027" and "20/1/2025" and check no reload until Enter or focus loss, then exactly one reload.